Opening a web address or a folder on the desktop fails silently when it goes wrong. If no opener program can be found along PATH, the call just returns false and the user sees nothing. If the opener starts but finds nothing to handle the target (xdg-open ends with 3 when there is no program for it, or 4 when that program failed), nothing is said either. The opener process also seems never to be collected, so it can linger as a zombie. The user should be told, with the address or path in the message, and no process should be left behind.

DesktopOpen starts the first runnable opener it finds along PATH and passes it the target. Tests swap the real start for a recorder through SetDesktopOpenRunner, and the fixture resets that runner and SetShellOpenHandler in TearDown. When no opener is runnable, DesktopOpen returns false and the existing test only checks that one start was attempted. I see nothing telling the user anything in that case. For a real child, I still need to check how it is started. Probably it is spawned and never waited on, which would explain the zombie, and nothing reads its exit status, so a failure inside xdg-open is invisible.

There are two reports to add. When no opener can be run at all, DesktopOpen keeps returning false and also shows a message box that includes the address. When an opener does run, DesktopOpen still returns true as soon as it has started. The opener is then waited on, and its exit status decides whether to tell the user. A status of 0 means something took the target, so nothing is shown. A status of 3 or 4 means nothing took it, so a box naming the target is shown.

I can't wait for the child inside DesktopOpen itself, because that would hold the caller, usually the UI, for as long as the opener runs. Setting SIGCHLD to be ignored would reap the child but throw away the exit status, and it would change behaviour for every other child the program starts. A double fork has the same problem: the status is lost. So the waiting belongs off the calling thread, most likely in a detached waiter thread that reaps the child and then reports. Because the report then comes from another thread, the box has to reach the message box handler from a worker. The real handler probably needs to hand it to the UI thread, and I want to check that before relying on it.

Edge cases. The target may contain spaces, such as "/home/user/Recovered files", and it must arrive as a single argument. The tests cover only exit codes 0, 3 and 4. Whether other non-zero codes should also produce a box is something I still need to decide, without promising more than the tests pin down. The child must be reaped on every path, including success, because a zombie stays even when the opener did its job.

In the tests, the fixture installs a recording handler through SetMessageBoxHandler. The handler returns false, stores the text under a mutex because it may be called from the waiter thread, and is cleared in SetUp and removed in TearDown. The no-opener test then also asserts exactly one box that contains the address.

The new test uses the real child by setting the runner to nullptr. It points PATH at a temporary directory holding a shell script named xdg-open that writes its own process number to a file and exits with the case's code. For each code it expects DesktopOpen to return true. It then polls, up to 500 times at 10 ms, until the process's /proc entry is gone, since a zombie would keep it. It polls up to 100 more times for the expected number of boxes. Finally it asserts the count is exact and that the box names the path. The polling stops as soon as the expected count is reached, and for code 0 it does not wait at all, so a box arriving later would not be caught.